When a flash file is loaded, a parameter's limits can be accepted even though, once scaled by the step, they cannot fit in a 16-bit register word. Those values would wrap round silently on the way to the drive. Such lines should be refused with the usual range check error, so the file is not loaded.

The range validation already checks that each value lies between minimum and maximum, and it stores the step as rangeStep. Nothing checks that the limits, multiplied by the step, actually fit a register word. Infinite or absurdly large limits, or a signed range such as -400..400 at step 100, are therefore accepted and wrap on transfer. I plan to add a check after the value checks that fails with FlashFault::RangeCheck. It rounds minimum×step and maximum×step with nearbyint. If the low end is negative, the range must lie within -32768..32767. Otherwise the top must be at most 65535. Non-finite limits fail.

Limits that are placeholder codes get resolved later from model constants, so their real value isn't known at this point. I'll treat them as zero using Placeholder::isCode rather than reject them. This means the placeholder test's limits of ±2000000 have to come down to ±1000002. At that value isCode treats them as codes, which I expect keeps every code test passing. Tests should cover a maximum of 65535 at step 10, a huge maximum, and the signed -400..400 case, all reporting the range check error on line 6.